The tab view controller can only slide pages horizontally. Some screens need pages to move vertically, so a forward move brings the new page up from below. Callers should be able to pick the slide axis for each controller. Horizontal sliding should stay the default, so existing screens behave as before.

Today `transition` in TabViewController reads only `container->width()`. It places the incoming view at `home.translated(sign * width, 0)` and animates the outgoing view's `pos` to `home.topLeft() - QPoint(sign * width, 0)`. The offset is always along x, so a vertical slide cannot happen. I will store an axis on the controller, with a getter and setter in the header, defaulting to horizontal. In `transition` I compute one `step` point once: it is `(sign * width, 0)` for the horizontal axis and `(0, sign * height)` for the vertical one. The start geometry and the outgoing end value both use it. The two stay symmetric, and the incoming view still ends at home.

I prefer a single step vector to branching at each use site, because one place decides the axis. Backward keeps using the negative sign, so vertical Backward enters from above. A test should check, for both axes, the start geometry of the incoming view and the end position of the outgoing view. It should also check that the default is still horizontal.